On large module graphs, building each new exact graph by patching the previous one costs more than it should. The patch writes its arrays into freshly allocated memory, and the page faults on those fresh pages cost more than the copying itself. Recycled arrays from an older graph often do not help, because they were sized only a hair above that graph and are too small once the graph grows. The builder keeps its last graph to patch from, so this cost lands on every rebuild. Patched graphs should be identical to today's, only faster, and small graphs should not pay for anything.

Today `ExactGraph::patched` clears the new graph's `out_`, `site_begin_` and `sites_` and reserves each at the size of `like`'s array plus 16. The destructor swaps a dying graph's arrays into the shared `spare_` rows so a later patch can take them over. That recycling only pays off when the spare arrays already have enough capacity. With a margin of 16 elements, any graph that grows a little across patches finds the spares too small and reallocates. And the very first patch after a commit has no spares at all. In both cases the copy lands on unmapped pages.

I want two things. First, reserve with a margin that scales: n + n/64 + 64, applied only when the current capacity is below n + 64, so arrays that already fit are never reallocated. Then spares from a graph a few patches older still hold the next one. Second, I want a `prepare_spare()` that `ExactBuilder::commit` calls on the kept graph when `keep_` is set. It starts a detached thread that allocates rows of that same scaled size, resizes them so every page is written, clears them to keep the capacity, and swaps them into `spare_` under its mutex. I could do this allocation on the committing thread, but that would move the page-fault cost rather than hide it. So the work runs in the background, and the lambda holds its own `shared_ptr` to the spare so it outlives the graph.

Edge cases matter. Below 1 << 16 sites, a thread costs more than the faults it saves, so the call returns early. It also returns when there is no `spare_`, which is the subgraph case. If the spare's `sites` capacity is already at least sites + 64, the call does nothing. A `bad_alloc` in the thread just abandons the attempt. A `system_error` from creating the thread is swallowed. Before the hand-over, the thread checks again under the lock and keeps whichever rows are larger. I still need to confirm that the destructor's swaps into `spare_` take the same mutex, because they can now race with the thread.

Tests should pin down that patched graphs compare equal to fully assembled ones, whether or not spares were prepared. They should also check that a small graph starts no work, and that a patch into arrays of enough capacity does not reallocate.